UIView's state is a set of public fields that any code can write: frame, autoresizingMask, explicitLayoutMargins, subviews and so on. When a table header/footer view or a cell assigns one directly, nothing that the change needs gets done. Subviews are not resized, the layout engine is not told, and no layout pass is scheduled. Views should own their state. Other code should read it and change it only through accessors and setters, so that every change does its follow-up work. The header/footer view must be brought in line with that.

Right now `UITableViewHeaderFooterView::content()` builds its content view from `frame.size`. It then writes `contentView->autoresizingMask` directly and assigns `explicitLayoutMargins` on both itself and the content view. The `layoutSubviews` and `fittingSize` implementations likewise read `frame` as a plain field. These writes skip everything a setter would do: no relayout is scheduled, the engine hears nothing, and no margin-dependent state is refreshed. UIView is turning its members into private state, with names like `frame_`, `needsLayout_`, `window_` and `engine_` behind accessors, so this file will not build against it anyway.

The fix is mechanical but it matters. Reads become `frame()` and `layoutMargins()`. Writes become `setAutoresizingMask` and `setLayoutMargins`. For the content view's margins I copy from `layoutMargins()`, not from a raw explicit field. That keeps the two views' margins the same, 6 top and bottom, and 20 or 16 at the sides on Pad or phone. The frame changes in `layoutSubviews` and `fittingSize` already go through `setFrame:` via `objc::send`, so those stay as they are. I could keep the fields public and call a "did change" hook after each write. But that leaves every caller able to forget the hook, which is exactly the problem.

`UITableViewCell` needs the same conversion, including its constructor's initial frame and the fitting passes. Any other direct users of the removed fields probably need a look too. A test should check three things: a header's content view fills its bounds after layout, both views report the same side margins for the device idiom, and `fittingSize` returns the target width with the height the constraints give.